The header comments for the message queue classes give error results as bare numbers such as 10008, 10002, 10015, 10009, 10011, 10016 and 10005. Callers compare results against the named QV_ERROR_* constants, never these numbers, so each comment forces a lookup in the error table and can quietly drift if a value changes. The comments should name the constants (QV_ERROR_INVALID_ARG, QV_ERROR_NOT_FOUND and so on) so the documented contract reads as callers write it. The same cleanup is wanted in the neighbouring thread, timer and reactor headers.

The interface comments here document return codes as raw integers. IMsgQueue::Post lists 10008 for a null message and 10002 when the queue is stopped. Send lists 10008, 10015 for stopped, and 10009 when the queue dropped the message unrun. PopPendingMsgs and PopOrWaitPendingMsgs list 10011 for nothing pending or nothing arriving in time, and 10016 for a call from another thread. ClearPendingMsgs and CRtMsgSync's OnDelete and WaitResult mention 10009, and OnMsgHandled mentions 10005 when there is no carried message. Behaviour is fine. The problem is that a reader must translate each number before the comment means anything, and code that tests these results uses the symbolic names.

So I am replacing every number with its QV_ERROR_* name: 10008 is QV_ERROR_INVALID_ARG, 10002 QV_ERROR_NOT_INITIALIZED, 10015 QV_ERROR_WRONG_STATUS, 10009 QV_ERROR_NOT_AVAILABLE, 10011 QV_ERROR_NOT_FOUND, 10016 QV_ERROR_THREAD_NOT_MATCH, and 10005 QV_ERROR_NULL_POINTER. I considered keeping each number with the name in parentheses. That would still tie the comment to a value that lives elsewhere, and it is the same drift risk in a different form. The name alone is what a caller types, so it is enough.

The mapping needs care where the wording looks alike. Post and Send both describe "stopped", but Post reports QV_ERROR_NOT_INITIALIZED and Send reports QV_ERROR_WRONG_STATUS. Flattening them into one name would document the wrong result for one of the two. The "dropped without running" case is QV_ERROR_NOT_AVAILABLE in Send, ClearPendingMsgs, OnDelete and WaitResult alike, and those comments should stay consistent with each other. The names are much longer than five digits, so several comments need rewrapping within the line width the file already keeps. While rewrapping I must keep the wording otherwise intact, for example the "(refused)" note on the thread check and the fact that the `remaining` out-parameter gets what is left.

This is one step of a wider sweep. The thread-wrapper, timer and reactor headers carry the same kind of comments, with further codes: 10012 QV_ERROR_FOUND, 10003 QV_ERROR_ALREADY_INITIALIZED, 10006 QV_ERROR_UNEXPECTED, 10007 QV_ERROR_OUT_OF_MEMORY, 10001 QV_ERROR_FAILURE, 10014 QV_ERROR_TIMEOUT and 10010 QV_ERROR_WOULD_BLOCK. Those headers should use the same names. I will also search for bare five-digit codes left in comments, since a stray one may remain and still needs a look.

Nothing compiled changes, so the build output should be unaffected. Where a test is worth having, it should pin down the documented contract by name: Send on a stopped queue returns QV_ERROR_WRONG_STATUS, Post on a stopped queue returns QV_ERROR_NOT_INITIALIZED, a cross-thread Send whose message is cleared returns QV_ERROR_NOT_AVAILABLE, and PopPendingMsgs returns QV_ERROR_NOT_FOUND on an empty queue and QV_ERROR_THREAD_NOT_MATCH from a foreign thread. That way the comments and the assertions use the same vocabulary.